The main-window tests depend on wall-clock time. Page timers (fetch turns, the idle check, the password countdown) can tick during a test, and the shutdown test checks elapsed time against a limit. On a slow or loaded machine results can change or fail. Tests should give the same outcome whatever the machine's speed.

Right now this fixture builds a real frmMain whose pages run their timed steps from live timers. Whether a fetch turn or the idle check fires during a test depends on how long the test takes. Terminar's shutdown wait also runs on real time. The exit test measures it with QElapsedTimer and only asserts that it finishes under 2000 ms, which says nothing exact and is fragile. The cause is the same in both places: the code under test reads the clock.

I don't want to only stretch timeouts or fake the clock. Instead I give PageController a StepsOnRequest mode. Timers still start and stop as usual, but a tick runs only when called. A static default lets pages made by frmMain pick it up without the fixture reaching into each one. The fixture turns it on in SetUp and resets it in TearDown, so other suites keep real timers. For shutdown, frmMain waits in steps of ShutdownStepMs through an injectable step. The fixture installs a no-op step, so a page's idle check only ends when a test runs it. The exit test can then assert an exact count, 100 / ShutdownStepMs, instead of a time bound. Probably the fixture's shutdown wait is 100 ms. That needs a look.